When the user picks another language in the app, screens that are already open keep showing the old language. Their titles, right bar button labels and other texts only change once the screen is created again. Every living screen should switch its texts at once. The QML-bound texts that are now fixed should also update, so the app doesn't show two languages side by side.

Right now each screen sets its texts once in viewDidLoad: setTitle with a translated string, and configureBarbuttonItemStyle with a translated button title and its action. Properties like versionText, messageText and confirmText are declared CONSTANT, so QML never reads them again. When the language changes, nothing tells a screen to redo any of this. The only way to change the button title is configureBarbuttonItemStyle, which also resets the style and the action. I want the base class to subscribe to the language-changed notice in its constructor. That notice probably comes from UiLanguage; I still need to check where it is posted. On the notice, the base class calls a virtual retranslate and then emits languageChanged.

Screens move their text setup into retranslate and call it themselves from viewDidLoad. The call happens for screens that are not loaded yet too, so retranslate must work from state only and not assume views exist. A setRightBarButtonTitle setter changes only the title and returns early when nothing differs. Properties that are computed when read switch to NOTIFY languageChanged instead of CONSTANT. configureBarbuttonItemStyle already emits rightBarButtonChanged. A test should post the notice and check that the title, the button title and the notify signal all change, and that the button action still works afterwards.